The way a user ID is fed into a signature digest, a 0xB4 byte, a four-byte length and then the ID, is spelled out by hand in the verifier, in the self-signature builder and in two tests. Each copy could drift from the others. It should live in one place that every caller uses.

Today VerifyUserIdSignature, SelfSignature and two VerifyHashed tests each build the same head string: the byte 0xB4, then AppendUint32 of the ID's size. They write it to the hasher and then write the ID. If one copy ever changed, say in the tag byte or the length width, the tests would keep checking their own private encoding. They could then agree with a builder that disagrees with the verifier. I am moving the encoding into one exported function next to VerifyHashed, declared in the header with a comment that states the format. The verifier, the builder and these tests then all share it. I keep it as a free function on a Hasher rather than a method on Signature, because callers hash the key, then the ID, then sometimes the trailer themselves. The order stays theirs.

In the tests, the lambda in the first and the loop in the second call the function where the inline code was. Each keeps its Init check, key.Hash call and trailer handling. The bytes fed to the hasher do not change. So OnlyTheSameVerificationIsTakenAsKnown and TheDigestIsPartOfWhatIsRemembered should pass as before. This change is not what they pin down.